The benchmark file names its shared helpers in lowerCamelCase, as encodeBench and decodeBench. The rest of the code names free functions in PascalCase: Rrq, SetupUserInformation, CapabilitySet, and asn::Encode and asn::Decode. The odd names make the file look inconsistent, and they get in the way of a project-wide pass to bring helper names in tests, fuzzers and benchmarks to one convention. The two helpers should follow the PascalCase convention like their neighbours. No benchmark's behaviour, registration or reported counters should change.

The file has two helpers. encodeBench loops over the benchmark state encoding a given asn::Value and records the encoded size in the "octets" counter. decodeBench encodes the value once up front, then decodes it repeatedly by v.Type() and records the byte count the same way. The BM_ wrappers for Rrq, the Setup user information with fast start, and the terminal capability set all forward to them. The helpers are the only free functions here in lowerCamelCase. Rrq, SetupUserInformation, CapabilitySet and the asn API they call are PascalCase. This is one piece of a wider rename. Other files are moving lowercase helpers to PascalCase too, such as the fuzz decode-and-check helper, the test hex utilities and the H.235 test helpers.

I plan to rename the two helpers to EncodeBench and DecodeBench and update all six wrapper call sites. I will not inline them or change their signatures. They are only reachable through the BM_ wrappers, which are probably registered by their own names, so the names Google Benchmark reports do not change. BM_BuildAndEncodeRrq does not use either helper and stays as it is. Before editing I will search for other callers; since the helpers are local to the benchmark, I expect none outside this file. The bodies stay untouched, so the loops, DoNotOptimize calls and octet counters behave the same.

The main risk is a call site I miss, which would fail at compile time rather than at runtime. A full build of the benchmark target is the check that matters. There is no behaviour to pin down with a new test. What should hold is that the benchmark list and the octets counters come out the same as before.